The test helper that talks to the fake module's hook exports (reading and resetting the call log, scripting results, reading overlap and concurrency counters, setting a call delay, filtering log lines per function) is written inline in this one test header. Other test suites that load the fake module probably need the same access and would otherwise copy it. Move that hook access into a shared piece of test support that any suite can reuse. This header should keep only what is specific to it, which is opening and closing the installed module. Behaviour seen by existing tests must not change.

Right now FakeHooks does two jobs. It opens the installed module through OpenModule(InstalledModulePath()), throws if that fails, and closes the module in its destructor. It also carries all the hook plumbing. Log sizes a buffer with read(nullptr, 0), fills it, then trims the trailing byte. Reset, Script, Overlaps, MaxConcurrentCalls and SetCallDelay each look up an exported symbol. Calls filters log lines by the prefix "function(". A private Hook template resolves symbols with ModuleSymbol and throws "fake hook missing: " plus the name. None of the plumbing depends on how the module was obtained, only on the handle, so it belongs in a reusable client.

I plan to put that plumbing in a base class, FakeHookClient, in common/fake_hook_client.h. Its constructor takes the module handle and stores it in a protected module_ member. FakeHooks then passes OpenModule(...) to the base constructor and keeps its null check and CloseModule call, both of which read module_. I'm deliberately leaving ownership out of the base. Another suite may obtain or release the handle differently, so the derived class keeps ownership, and copying stays deleted here.

One subtle point: the null check now runs after the base constructor has stored a null handle. That is fine as long as the base constructor doesn't dereference the handle. Hook lookups stay lazy, so a missing hook still throws at call time with the same message. The sstream include this header may still have is probably no longer needed once Calls moves, and it should go to the new header instead. The method names and signatures must stay exactly as they are so that existing tests compile unchanged. The existing tests that use Hooks() are the real check. A small test of Calls prefix filtering against the shared client would pin down that the "name(" match still excludes functions whose names share a prefix.